Constant names across the codebase follow a Hungarian-style "k" prefix (kLevelLimit, kSmall, kCapacity, and others), while everything else uses lower snake_case. The mismatch makes the code read inconsistently and invites more of it. The wanted outcome is that every such constant is named in snake_case like the surrounding code, with no change in behaviour, limits or output.

In the pickle fast-path reader, kLevelLimit is max_depth - 1. It is the level at which DirectReader gives up and throws Fallback so the full reader can report excessive depth. It is checked in container(), check_nesting() and open(), and check_nesting() also uses it to work out how much room is left before calling depth_of. I rename it to level_limit. Its value and every comparison stay exactly as they are. This is purely a naming change, so the >= checks and the room arithmetic must come through untouched.

The same convention change reaches other files. The large-block threshold, Dict's small-entry limit (kSmall, including the comment that mentions it), the hashing salts, the writer's Sink capacity and the tuple size constant are all renamed. The writer's kBatch alias is dropped in favour of using container_slice directly, since it only restated that name. Because kSmall is a class member, every use of it in the dict code has to move together with it. I'll grep for any leftover k-prefixed names. No new test is needed: the existing suites should pass unchanged, and the depth tests that trigger a fallback near max_depth are what confirm the reader behaves as before.